Today the uninstaller's Programs and Features entry is removed separately, at the wizard's Finish, after everything else. It has its own pass, its own failure message, and a special exclusion in the "what stays" report. This makes the removal harder to follow. The entry should instead go with each model's other product registration keys. The final report should then count it like any other recorded item.

Right now RemoveProductRegistrationOf deletes each model's product, Start-menu, update-tool and imaging-class keys. The Uninstall entry under kUninstallKey is left for RemoveUninstallEntriesOf, which the frame's RemoveUninstallEntries calls from the Finish handler. If that fails, the Finish handler lists the keys and the folder as staying, deletes the batch and clears it; if the batch can't be written, it lists only the folder. Meanwhile ReportWhatStays filters out Uninstall key lines so they aren't counted early. That is three places coordinating one key. I'll move the deletion into the per-model loop of RemoveProductRegistrationOf, next to DeleteUpdateToolKey. It keeps the same guard: when IsOneKeyName is true, delete only if MayRemoveMachineKey allows it.

Then the separate function, its declaration and the frame wrapper go, along with the RemovalFiles include in the frame file. The Finish handler only reports the folder when the batch can't be prepared. ReportWhatStays takes InstallRecord_Remaining as is, so a leftover Uninstall key is reported honestly. One thing I give up is the "entry goes with the uninstaller" pairing: if the batch fails, the entry is already gone. The wrapper also called InstallRecord_Rewrite after the deletion; whether the new path still gets a rewrite needs a check. A test should confirm that the entry is gone after the registration phase. It should also show that a one-key name the record doesn't prove is kept and reported.